Closing a document that holds an image the viewer made itself, such as "Page Image" or "Mono Image", drops the image without asking, so unsaved work is easy to lose. Before such a document closes, the viewer should ask "Save changes to …?" with Save, Discard and Cancel. A "More Windows..." chooser is also needed for picking among open windows. Short warning boxes must be at least as wide as their title-bar caption, which they currently cut off.

Today the prompt hooks in UserPrompts cover only a message, an open path and a save path. A document therefore has no way to ask the user anything before it closes. I'll add a save_changes hook that returns one of three answers: save, discard or cancel. The document's save_modified then asks it only when the document is modified and holds an image, because an opened file is already on disk and an empty new document holds nothing. If the hook is unset, I treat the answer as discard. That keeps tests and headless runs quiet. On save, the close goes ahead only if the save cleared the modified flag, so cancelling Save As keeps the window open. I'm also adding a choose_window hook that returns the chosen row, or -1 on cancel, so "More Windows..." can be faked in tests the same way.

show_message_box builds its QMessageBox inline, and that box sizes itself to its text, which clips the caption on a short message. I'll move the construction into make_message_box so the save question reuses it. It adds a spacer row sized from the bold application font plus a margin for the title-bar buttons. save_changes_text stays a separate function so a test can pin the exact wording. Tests should check save, discard and cancel on close, and that no question comes up for an opened file.